The sandbox has no way to show what a program's screen looked like while it ran. Only the journal's text describes the background window and the dialogs. A user inspecting a machine folder afterwards wants a picture of the screen: the background window and progress page of the last program, as they stood. To make that possible, a running program session must be able to tell something outside it when the screen is worth capturing.

Today ProgramSession is built from a Machine, a ProgramStart and a Responder. Its Services struct hands the journal and the responder to the ui service, and nothing else. Nothing outside the session learns when the UI reaches a state worth drawing, so a host cannot take pictures as the program runs. The ui service is the only place that knows when a window or page changes. So I want an optional ScreenObserver pointer passed into the ProgramSession constructor, on through Services, and into ui.

I make it a raw pointer with a nullptr default in the header. Existing callers and tests keep building unchanged, and a session with no observer acts as it does now. The pointer is not owned, and the header comment says the observer must outlive the session. That matters in RunOnMachine: the ScreenPictures object is declared before the session, so it is destroyed after it. That includes the batch file that runs as the session closes.

The ui service's constructor has to accept the observer, and every use of it must handle null. A test should pin down two things. First, a session without an observer behaves exactly as before. Second, with an observer, the observer is told when the background window or progress page changes.